The planning-tool workbook readers report failures by showing messages themselves. When the office fails, is missing, or the workbook is gone, the reader pops up the message as a side effect and only says "shown". A file without a table returns no message at all, so the import page carries its own copy of the "Abbruch: Diese Datei ist fehlerhaft.!!" text.

This makes the readers hard to test or reuse without a prompter. The reading itself should ask and show nothing and return why it stopped, with the message. The page-facing entry points should decide what to show.

Today every failure path in this reader but the no-table one goes through one of two kinds of side effect. `officeFailed` pushes the office's error text straight to `Prompter::instance().error` and marks the failure as `Shown`. `newApp` does the same with the not-installed message. `ReadTable` shows `goneMessage` itself when the workbook file has vanished. Only the no-table case comes back without a message: the enum `NoTable` carries no text, so the page supplies the "fehlerhaft" string itself. The result is an enum that mixes why a reading stopped (cancelled, no table) with whether somebody already talked to the user (`Shown`). The fuzz harness can only check that a `Shown` failure bumped the prompter's counter. It cannot check what the message was.

I want the core readers, which I'll name `readWorkbook` and `readTable`, to be pure. They should return a `Status` whose `Failure` carries a kind and the text. Office and installation problems become `Unreadable` with the office's message. A file that is no workbook, has no sheet, or has no "Name" header becomes `Malformed` with a single `noTableMessage`. A vanished workbook becomes `Missing` with `goneMessage`. The helpers turn into `officeFailure` and `noTable`, which build values instead of prompting. `openBook` returns a `Status`, and `newApp` returns an `Outcome` holding the app. I prefer a value type over keeping the out-parameter with a text field bolted on: the early returns read naturally, and the lambdas that existed only to funnel a local `failure` into `failureOut` can mostly go. `readTable` no longer needs one at all. `readWorkbook` keeps its lambda because it still has work after the read: restoring the previous path and clearing the tables.

That restore rule must not drift. If the read fails, the previous path and an empty list come back, unless the failure is Malformed and sheet names were already listed. In that case the path and the sheets stay, so the user can pick another sheet. With the enum gone, the check becomes `kind == Malformed` plus a non-empty `tables.names`. In `readActiveSheet`, the no-header case needs a path for its failure. `workbookPath()` is right there, because both callers have set or verified it by then.

The showing moves up. `OpenWorkbook` returns Cancelled silently when the dialog is cancelled. `ReadTable` becomes a thin wrapper over `readTable`. Both show any failure except Malformed, because a sheet or workbook without a table is for the page to handle. A shared `ShowReadFailure` gives Unreadable an error icon and everything else none, which roughly matches the old split between `error` and `showMessage`. The page's workbook button calls `readWorkbook` directly. It has to call `ShowReadFailure` on every failure now, not only on no-table, since nothing was shown below it. The tab-change handler must treat Missing like an office failure: it puts the tab back to the previous choice and keeps the page as it was.

The header changes along with this. The enum goes away, the common outcome header is included, and the comments say which kinds each entry point returns and which it shows. Because the fuzz test will call `readWorkbook` directly, and that mutates the process-wide workbook path, I also want a small RAII `ScopedWorkbookPath` that restores the previous value. That keeps one input from leaking its path into the next.

The fuzz check should then pin down the new contract. A reading leaves the prompter's shown count unchanged. Any failure carries non-empty text. Its kind is Malformed, Unreadable or Missing, never Cancelled. The harness no longer needs a `FileDialog` or canned prompter files, since it reads the path directly.